The show output, text and JSON, prints every field as it is, the certificate password included. That password ends up on screens, in logs and in pasted output. It should stay hidden unless the user asks to see it. Separately, check findings should be easier to spot on a terminal, with error and warning levels in colour.

Today show_text and show_json go over field_table and print each field's value through field_text or the UTF-8 conversion, with no exceptions. So the certificate password goes out in the clear. I am adding a show_secrets parameter to both functions rather than removing the password from the table, so the field keeps its place in the output. When hidden, it prints "(empty)" or "(set, hidden)" from hidden_value. That still tells the user whether a password is set. In JSON it is a string whatever the field's kind. diff_projects gets the same option, and its default of true leaves existing callers unchanged. The callers of show_text and show_json must now pass the flag, and the command code needs a look to decide where that value comes from.

For colour, write_check gains a color parameter defaulting to false. In the text form only, it wraps the level word in RED for errors or YELLOW otherwise, followed by PLAIN. The constants sit in this header so the command code's bold "kerno-lum:" prefix can share them. Tests should cover three things: an empty versus a set password in both forms, with and without show_secrets; the escape sequences appearing only when color is on; and JSON check output staying plain.